The World Properties window has no Cancel button. Closing it or pressing Escape hides it, but the world book keeps the edits, so unsaved changes come back the next time the window opens. The Object Path can only be typed, because there is no way to browse for a folder. Several Alt+letter mnemonics collide. When the world list is empty, nothing tells the user what to do. The delete question uses the error icon and defaults to Yes, so a quick Enter deletes a file. The window should have Cancel, which drops unsaved edits, plus a folder picker, a mnemonic for every control, a hint when there are no worlds, and a safer delete prompt.

Today reject() only hides the window. The header comment says so: the book keeps the edits and nothing is saved or applied. The edits stay in WorldBook's working copy, so a user who closes the window to back out of an edit gets the same edit back later. I want reject() to call WorldBook::Revert so the working copy is dropped, and then to hide the window. The Cancel button, the close box and Escape then all take that one path. A separate cancel handler would be a second path that could drift from the close box. Controls gains a cancel button. I also need to check that Revert exists in the book with the right meaning; if it does not, I have to add it.

For browsing, WorldWindowAsker gets AskFolder(owner, title, start), which returns an optional string. I am making it virtual with a default body that returns nullopt, not pure. That way askers that show no dialogs, such as the test fakes, keep compiling, and any of them that want scripted folders can override it. The real asker uses a non-native QFileDialog in directory mode with ShowDirsOnly and returns nullopt on cancel. A Browse button sits next to a narrower objectPath field, and BrowseObjectPath starts the dialog at the current path, or at "" for the current folder. A cancelled pick must leave the field alone.

The new button needs a mnemonic, and that is where the collisions show up. "&World Features" clashes with "&World Name:", and the ambient and fog labels fight over letters. I am reassigning the labels so every underlined letter belongs to exactly one control. A test should collect the mnemonics from labels, buttons and group titles, skip "&&", and check that each letter has only one owner. The buddy test needs its expected texts updated to match.

In the delete question I am switching to the warning icon, with No as the default button and Cancel as the escape button, so Enter keeps the file. I also want a noWorldHint label that is visible only while the list is empty. Tests should check that Cancel reverts the edits, that a browsed folder fills the field while a cancelled pick changes nothing, and that the hint is visible exactly when the list is empty.